The expert-system shell can already explain what was concluded, but a user has no way to ask why a particular diagnosis was not reached. I want a "why not" query available from the application's command table. It should be backed by its own working memory so that its state stays consistent with the rest of the session.

Right now the Application constructor registers each working memory with store_: media_, diagnoses_ and exclusion_. It then fills commands_ from command_catalog() and calls register_commands(). That function wires up the inference, browse, media and document command groups through free functions that take the Application. A "why not" explanation needs state of its own. Probably that is the goal it was asked about and the rules it looked at. That state has to be reset and saved like the other memories, so it gets a WhyNotMemory member, a why_not() accessor, and its own register_working call.

I follow the existing pattern and add register_why_not_command(*this) in its own header. I don't fold it into register_inference_commands. I place it right after the inference commands, since it depends on the inference results. I still need to check that the catalog has an entry for its command id, so that set_handler finds it, and that the command is enabled at the right times. A test should check that the handler is attached, and that clearing the store also clears why_not_.